The number-formatting code and its neighbours still use an older naming style. Constants carry a "k" prefix (the powers-of-ten table, the place and significant-digit limits), and the fixed-notation digits struct has a plain name, while the rest of the project is moving to a scheme of unprefixed constants and "T"-prefixed type names. The mix makes the code harder to read and to search. This file should follow the project scheme wherever it names these constants and the fixed-digits type. No formatting or truncation result may change.

The file holds the decimal helpers. TruncateDecimals clamps `places` into the range 0 to kMaxPlaces. It rounds x to 15 significant digits and cuts it to `places` decimals, using the constexpr table kPowersOfTen, which holds kMaxPlaces + 1 entries. FixedNotation rounds to kMaxSignificant (18) significant digits and fills a FixedDigits struct with the sign, the integer digits and the decimals. FixedText joins them. The logic is sound; the problem is the names. These names are out of step with the scheme the project is adopting. That scheme drops the "k" on constants, prefixes some type names with "T", and gives data members an "F" prefix instead of a trailing underscore. The same shift shows up at once in the header's struct, in the drawer class, in the command-line parsing and in the random source type.

The change to this file is a pure rename. kPowersOfTen becomes PowersOfTen, the local kMaxSignificant becomes MaxSignificant, and every use of kMaxPlaces becomes MaxPlaces. FixedDigits becomes TFixedDigits in FixedNotation's return type, in its local variable and in FixedText's parameter. MaxPlaces is declared elsewhere, probably in the header that the place-option parsing also includes, so its declaration has to be renamed too. The file would not compile otherwise. I am not touching Significant or RoundToSignificant in this pass. They sit in the anonymous namespace, and whether the scheme reaches them is unclear, so I leave them as they are.

I could keep old aliases, such as `using FixedDigits = TFixedDigits` or a second kMaxPlaces constant, to soften the switch. But the callers are all inside the project and change together, and aliases would keep the two styles alive side by side, which is exactly what the rename is meant to end. A single clean rename across the header and its users is simpler. The compiler will flag any spot I miss.

No behaviour should move. The clamp bounds, the table contents and size, the `exponent + 1 + places <= MaxSignificant` test and the `e + 1 < MaxSignificant` branch all keep their values. The only thing that changes is the spelling of those names. The edge cases are the same as before and worth rechecking after the rename: x not greater than zero gives 0.0, and x within 5e-16 of 1 gives (10^places − 1)/10^places. In FixedNotation, magnitudes too large for 18 significant digits get zero-padded integer digits. I also need to make sure no local name now shadows a file-level one, since MaxSignificant and MaxPlaces drop the prefix that used to tell them apart.

Other code has to follow: the header's struct and declarations, ExactOf and AddDecimals in the operand code, and any tests that name FixedDigits or kMaxPlaces. The existing tests for TruncateDecimals, FixedNotation and FixedText should pass with only their identifiers updated. Those tests should keep pinning the outputs at places 0 and at the maximum, the near-one case, negative values that round to zero and come out without a sign, and a value large enough to hit the 18-digit padding path. That way a slip in the rename could not quietly change a bound.